The typing benchmark reports only the median and mean cost per keystroke. A single very slow key, such as the one where the gap first moves to the middle of a large document, disappears into those averages and never shows in the summary. The only way to find it today is an undocumented SLOW environment variable that prints a ranked list from ad-hoc one-line code. The wanted outcome is the slowest single keystroke, in microseconds, for both the small and the large document on the regular summary line. A stall the user would feel then shows up on every run.

Today TypeWithLineBreaks collects one timing per keystroke in costs. It then reduces them to a median and a mean in microseconds. When SLOW is set, it also sorts cost/index pairs and prints the eight worst keys. JoinLines has the same SLOW block for joins. Those blocks are debugging leftovers: crammed onto one line, hidden behind an environment variable, and they index v[i] up to 8 without checking the size. The number I actually care about is the worst key. The first time the gap moves to the middle lands on one keystroke, so it is a single outlier, and neither median nor mean reveals it.

I'll add slowestKeyUs to Figures and fill it with std::max_element over costs, scaled by 1e6 like the other figures. I'll drop both SLOW blocks rather than keep them next to the new field. A maximum is one line, it is always printed, and it is comparable between the 1 MB and large runs. The join side keeps only its median and mean; a slowest-join figure could come later if it proves useful. max_element returns the end iterator on an empty range, and the code dereferences it. Here costs is filled by the typing loop, so it is probably never empty, but that is worth a glance.

Main's "undo steps" printf grows to carry the slowest key for s and l, formatted with %.0f. The ratios line stays as is. I leave the maximum out of the ratio goal because a single sample is noisy. A check should confirm that the printed maximum is at least the median and mean on both runs, and that the output no longer depends on SLOW.